The gauges' shown values (pressure, wind direction, wind speed) now live as typed numbers rather than text, but the settings table can only check whether a stored text is acceptable. It cannot turn that text into the number the gauge holds, or turn a number back into text. Loading should read the stored text into the typed value, or fall back to the default when the text is unusable. Saving should write text that a later load reads the same way. A store holding the rest pressure "28.00", the metric start "100.0" or the calm speed "00" must keep those exact texts, so that loading and saving again leaves the file's bytes unchanged.

Right now IsPressure, IsDirection and IsSpeed only gate strings. IsPressure accepts a float text of 0 up to kHighestPressure. IsDirection accepts the VariableWind text or a whole number of 0 up to kHighestDirection. IsSpeed accepts a whole number of 0 up to kFastestWind. IsWhole also throws away the number it parsed. With the shown values moving into GaugeValues, as double inches, a WindDirection and int32 knots, the table's rules need a read that yields the typed value and a write that yields text. I turn each check into a Read function that returns an optional: nothing for unusable text, so the default is taken. IsWhole becomes Whole, which returns the parsed value instead of a bool. Since the VariableWind string constant is going away, ReadDirection compares against a text constant, probably kVariableText from the value-texts header, and maps it to kVariableWind. Any other accepted text becomes a non-variable direction in degrees.

Writing the text needs more care than calling FloatToStrGeneral or IntToStr. The design stores the rest pressure as "28.00", the metric start as "100.0" and a calm wind as "00". A shortest-form formatter would probably write "28", "100" and "0", which changes a store's bytes even when nothing moved. So PressureText special-cases rest::kPressureInHg and kMetricStartPressure, and SpeedText special-cases rest::kWindSpeedKnots. Other values fall through to the general formatters. The exact equality comparisons are fine here because those values come straight from the constants or from reading these texts. I also reword the comment on why off-range values load as their default: such a value would stall the next sweep for minutes.

Tests should cover the boundaries. They should check that 0 and 9999.99 read as pressures and that a value above the top or a negative one reads as nothing. They should check that "VRB" reads as variable, that 999 is accepted and 1000 is not, and that non-numeric speed text reads as nothing. They should also check that PressureText gives "28.00" and "100.0" and SpeedText gives "00" at rest, and that a full load-then-save round trip of a store holding these texts reproduces the same bytes.